Text drawn by ANSI text records (EXTTEXTOUTA) in EMF pictures comes out wrong whenever it contains non-ASCII bytes. The bytes are read as Latin-1, so on our Italian forms the euro sign and curly quotes turn into control characters. Text in Central European or Cyrillic fonts is garbled entirely. ANSI text should be decoded in the code page that belongs to the character set of the selected font, with Windows-1252 as the default. That way amounts, accented words and non-Latin scripts render as the author wrote them.

Today `Player::text` handles the wide and the ANSI form of the text record differently. Wide text goes through `QString::fromUtf16`, which is fine. The ANSI form goes through `QString::fromLatin1`, so every byte maps to the same Unicode code point. That is only right below 0x80 and in the 0xA0–0xFF range of Windows-1252. Byte 0x80, which Windows means as "€", becomes U+0080. Byte 0x93 becomes another C1 control instead of a curly quote. For a font created with EASTEUROPE or RUSSIAN charset, the upper half decodes to Western letters that have nothing to do with the intended text.

The root cause is that the player throws away the one piece of information that defines the encoding. GDI interprets ANSI text in the code page implied by the lfCharSet of the currently selected font. `createFont` already reads the italic, underline and strike-out bytes of the LOGFONT at offsets 20–22, but it ignores byte 23, the character set. `m_fonts` stores only a `std::pair<QFont, int>` of font and escapement, so there is nowhere to keep it. I'll replace the pair with a small struct holding font, escapement and charSet. Named fields read better than `.first/.second` once there are three. `DcState` also needs a charSet so that `selectObject` can carry it into the current state and SaveDC/RestoreDC preserve it along with the font. The default is 1 (DEFAULT_CHARSET), matching a DC with no font selected.

For decoding I'll map the Windows charset constants to the code page names Qt's `QStringDecoder` understands: Shift_JIS, windows-949, GBK, Big5 and windows-1250 through 1258 as appropriate, plus windows-874. Anything else, including ANSI (0) and DEFAULT (1), falls to windows-1252. That is the sensible choice for our Italian input, and it is what the system ANSI code page would be on the machines producing these files. I'd rather not try to emulate "DEFAULT means the current system code page". That would make rendering depend on the host locale.

SYMBOL_CHARSET (2) is special. Its bytes are glyph indexes into a symbol font like Wingdings, not characters in any code page, so they stay as Latin-1 and map one-to-one. Decoding them as 1252 would move 0x80–0x9F elsewhere and break the glyph lookup.

Not every Qt build has every codec. Whether `QStringDecoder` knows windows-1253 or Shift_JIS depends on ICU availability. So if the chosen decoder is invalid, I fall back to windows-1252. If even that is missing, I fall back to the old Latin-1 behaviour, so text never disappears. Multibyte code pages raise the question of whether `chars` counts bytes or characters for the A record. It is probably bytes, and the view is sized from it the same way the Latin-1 call was, so that stays as before.

The test should build an EMF in code: EXTCREATEFONTINDIRECTW with the charset packed into the top byte of the italic/underline/strike/charset word, then SELECTOBJECT, then an EXTTEXTOUTA laid out like the wide record. It should check the decoded string for each case. The cases are 0x80 under charset 0 and 1 giving "€", Italian accents plus 0x93 giving "à è “", 238 giving "Šč", and 204 giving "Да". That pins down both the default mapping and that the selected font's charset actually flows through to the text.